Rendering the same song twice to an Ogg file (Vorbis or Opus) gives files that differ in their bytes, while every other format comes out identical from run to run. The cause is the stream serial number, which libsndfile draws at random. It should be fixed per render, so that identical input gives identical output. This matters for caching, diffing and reproducible builds, and it should hold for streams too. Separately, error messages that start with the output path print it bare, so a name with spaces or odd characters is hard to read; these messages should quote it.

Right now the writer hands libsndfile a single set of virtual I/O callbacks, `kOutputIo`, through `sf_open_virtual`. Those callbacks go straight to `output_`, the `OutputFile` that is either a temporary file or a stream. For Ogg, libsndfile picks the logical stream serial itself, and that number is stamped into every page header. The rest of the file is already deterministic: the peak chunk is switched off for that reason, and dither is meant to be reproducible. So the serial is probably the only thing that makes an Ogg render differ between runs.

As far as I know, libsndfile gives no way to set the serial. Rewriting the finished file afterwards would fail for a stream, because the bytes have already gone out and cannot be revisited. So I want something between libsndfile and `output_` that renumbers pages as they pass through. That is `OggSerialWriter`, held in a `std::optional` member `ogg_` and built only when `(info.format & SF_FORMAT_TYPEMASK) == SF_FORMAT_OGG`. It gets its own callback table, `kOggIo`. Length, seek, tell and write forward to the writer. Read returns 0, as it does for the plain output, since the file is opened with `SFM_WRITE`. Every other container keeps `kOutputIo` on `output_`, so nothing changes for WAV, FLAC and the rest.

The serial comes from a new `oggSerial` field in `AudioFileOptions`, which defaults to 0. A fixed value gives "the same song, the same bytes", and callers can still pick a different serial if they ever need to tell streams apart. Changing the serial also changes each page's checksum, so the writer probably has to recompute the CRC. It also has to handle a page that reaches it split across several write calls, so it will likely buffer partial pages. That is its own concern, but a test should still cover it.

In `Commit`, the order matters. `sf_close` flushes libsndfile's last pages into the writer, so `ogg_->Finish()` has to run after that. It also has to run before `output_.Error()` is checked, so that a failure while writing out the final buffered page is reported as a write failure like any other. `Discard` and the destructor call no `Finish`, which seems right: a discarded file needs no last page.

The second part is the message text. Every place that builds an `AudioFileError` from a path (`RequireContainer`, `SetGain`, `Write`, `Commit`) should wrap it in `QuotedName`, which the output-file code is also adopting. That code has moved to an `output/` directory and now throws `OutputError`. `AudioFileError` becomes a subclass of `OutputError`, declared in the writer's header, and the header comment now says that either can be thrown. `Fail` probably quotes the path already, or needs a look to make sure it does; otherwise messages from the same writer would be inconsistent. The include path for the output file changes to match the move.

Tests should render the same pattern to Ogg twice and compare the bytes, both as a file and as a stream. They should read each page header and check that the serial equals the configured value, and check that the result still decodes, which exercises the checksums. One more test should confirm that a non-Ogg render is byte-for-byte unchanged. For messages, a path containing a space should appear quoted in the unsupported-extension error and in the wrong-format error, for example float into FLAC.